The watch command can begin its capture on a trigger, but it cannot end on one. Today a capture runs until the duration runs out or the user presses Ctrl-C, even when the event of interest has already happened. Users want a `--stop-trigger=WHEN` option for watch. It should take the same forms as `--trigger` and end the capture at the moment that condition occurs. When it is combined with `--trigger`, it should count only after the start trigger. The summary should report where the capture stopped, or that the stop trigger never came.

In this file, the command parser handles `--trigger` in three steps. It checks through the placements table that the option is only given with watch. It runs the text through ParseTrigger and prefixes any error with the option name. It then stores the parsed Trigger in PinCommand. Watch copies trigger, preNs and durationNs into the sampler settings before it builds the PinWatch. A stop condition fits the same path. I will reuse ParseTrigger instead of inventing a new grammar, so users write stop conditions exactly as they write start ones, including the `status=0x00/0x80`-style value form. Parse errors get the `--stop-trigger:` prefix so it is clear which option failed.

Only watch accepts the option, the same as `--trigger`. Unlike `--pre`, it does not require `--trigger`. This file only parses the option and forwards it as `settings.stopTrigger`. The sampler ends the capture and the summary reports the stop. PinCommand and PinCommandArguments each need a new optional field, and the option table and usage line need the new flag. A test should cover three things. An edge trigger ends the capture at its sample. A value trigger ends it where the value comes to hold. A trigger that never fires leaves the capture to run its full length, with no stop time recorded.